When a prepared statement is kept and run over and over for bulk work, such as importing thousands of terminal lines, every text value bound pays twice. We first encode it to UTF-8 into a scratch buffer, and then the engine copies that buffer again. For reused statements this copy is pure overhead on the hottest path, and it keeps the import behind its raw-sqlite3 floor. Texts bound to a kept statement should be handed over without the engine making its own copy. Stored values must not change: empty text stays empty text, never Null.

Today bindUtf8 encodes the QStringView with a QStringEncoder into a thread_local QByteArray that only ever grows. It then calls sqlite3_bind_text with SQLITE_TRANSIENT, so the engine allocates and copies the bytes before returning. The shared buffer forces that choice: the next bind on the same thread overwrites it, so the engine can't keep pointing at it. Every caller goes through this path, whether it is a one-off query bound via bindList or a Statement object kept alive and rebound for every row of an import.

A kept Statement has something a one-off query lacks: a lifetime that spans all its rows, and a fixed set of placeholders. If each placeholder owns its own buffer, that buffer stays put until the next value is bound to that same placeholder. That is exactly the contract SQLITE_STATIC needs. So I give Statement::Impl a vector of std::string with one entry per placeholder, sized from sqlite3_bind_parameter_count when the statement is prepared. bindUtf8, bindRaw and bindList take an optional pointer to that vector, defaulting to null. Statement::bind, both overloads, and bindText pass it in. Every other caller keeps the thread_local plus SQLITE_TRANSIENT path unchanged.

I keep the buffers on the Statement and not in a bigger thread_local pool. A pool would have to know which statement and placeholder each slice belongs to, and when it may be reused. Tying the buffers to Impl makes their lifetime follow the object that steps the statement. One thing still needs a look: the Stmt is shared with the connection's owned list. I need to confirm nothing steps it through that list after the Statement that holds the buffers is gone. The connection probably only finalizes it there.

Several edge cases matter. The vector is resized once, in the constructor, and never again. That matters because short strings keep their bytes inside the std::string object itself, so a reallocation of the vector would move them out from under the engine. For each value I resize the string to requiredSpace, encode into it, and then shrink it to the bytes actually written. The old binding briefly points at memory that may have been reallocated, but nothing steps the statement between that resize and the new bind. An empty text yields a non-null data() of length 0, so it still stores empty text rather than Null, as bindRaw's comment requires. An index below 1 or above the vector's size falls back to the transient path, so the engine reports the out-of-range error exactly as before. The default branch of bindRaw, which turns other kinds into text, gets the vector too, so converted values benefit as well.

In this file, I also need to include <string>. I also want to check the benchmarks that compare the import against its raw-sqlite3 floor, so the gain can be measured rather than assumed. No public signature changes, because the new parameter is defaulted and internal.

Tests should run a kept Statement over many rows whose texts change length, long then short then long, and check every stored value exactly. They should bind one placeholder repeatedly and confirm another placeholder's text is undisturbed. They should check that non-ASCII text round-trips, that an empty QString stores '' and not NULL, and that binding past the parameter count still fails with an error.